Each test fixture and benchmark builds its own scratch folder under the system temp directory. Names mix a prefix with the process id, the test name, or a random seed. Each one creates and deletes its folder by hand, and a few use POSIX getpid directly. The scheme differs from file to file. When a test aborts midway, folders can be left behind or collide across runs. Every test should get a unique scratch folder in one shared way, and the folder should be cleaned up reliably.

In the keyvane main-form fixture, SetUp builds folder_ from temp_directory_path, the prefix "keyvane_", ::getpid() and the current test's name. It wipes any leftover with remove_all, then creates the Language subfolder and copies the fixture languages into it. TearDown calls remove_all again. The same pattern is copied into the glowvane, IniFiles, ConfigFile, sysfs and single-instance fixtures, the benchmark's ShippedProgramFolder and the program file-size-limit test, each with a slightly different name. The sysfs fixture uses the random seed where the others use getpid. The single-instance fixture leaves out the test name. Only some of these remove stale folders first. I want one RAII type, RunFolder. It takes a prefix, provides Path(), and owns the folder's creation and removal, so each call site shrinks to a constructor call.

Gtest fixtures are constructed before SetUp runs, so I hold the RunFolder in a std::optional. I emplace it in SetUp and reset it in TearDown, which keeps the timing the same as today. folder_ stays a plain path copied from Path(), so WriteFile and the other helpers do not change. The <unistd.h> include goes away here because getpid is no longer used. The Language subfolder is still created under the new folder. It is worth checking that RunFolder creates the root itself, because the glowvane, IniFiles, ConfigFile and single-instance fixtures no longer call create_directories on it. A RunFolder test should pin down that two folders with the same prefix get different paths, and that the directory is gone after destruction.